The capture code that builds the ffmpeg command line and pipes video and audio to it does not match the project's formatter settings. The same goes for the frame recorder header and the ffmpeg capture tests. Argument lists are wrapped narrower than the column limit allows, a few lines run past it, and trailing comments are aligned with the wrong spacing. A formatting check or a plain reformat of these files therefore produces churn. Please bring the files into line with the formatter's output without changing any behaviour.

The function ffmpeg_arguments builds a vector of strings. It holds the common prefix: hide_banner, nostdin, loglevel error, -y, then two pipe inputs. The first is yuv4mpegpipe on pipe:0 and the second is s16le at 44100 Hz stereo on pipe:3, and each has probesize 32, analyzeduration 0 and thread_queue_size 1024. After the prefix it appends either the archive tail (FFV1 and FLAC in Matroska) or the upload tail (H.264 with BT.709 tags and AAC at 48000 Hz with faststart). Elsewhere, ffmpeg_child::write_audio appends to audio_ and drains it into audio_fd_ with a write call. That call is one long line. Nothing in any of this is wrong in behaviour. The problem is only that the layout does not match what the formatter produces, so any later reformat mixes noise into real edits.

The cause is plain. These lines were wrapped by hand, or with other settings. The initializer lists break early, "-y" sits on a line of its own, and the write_audio line goes over the column limit. In the frame recorder header, the trailing comments on audio_ and audio_base_ have two spaces before the slashes where the formatter wants one. In the test file, a ternary continuation is off by one column, some string concatenations with `out` go over the limit, and the list of wanted probe keys in UploadKeepsBlackAndWhiteAndIsTagged is packed narrower than needed.

I will take the formatter's output as it is and not hand-tune it. That means accepting the table-like column alignment it gives the archive vector, odd as it looks, because a hand layout would just be undone on the next run. I could protect the argument lists with formatter-off comments to keep one flag-value pair per line. But that adds markers to maintain and moves away from the project's uniform style, so I will not.

The one real risk is that rewrapping a string list changes its contents. So I have to check the token sequence carefully. Every flag and value must stay in the same order, with no string literal split or joined by accident. The comments inside the prefix initializer must stay next to the arguments they describe. In the tests, the ffprobe command strings are built by adjacent-literal concatenation plus `+ out`, and they must still read "-of default=nw=1 " followed by the path. This change touches only whitespace and line breaks. Identifiers, comments and logic stay the same.

No new test is needed. The existing CaptureFfmpeg tests, ArchiveIsLossless and UploadKeepsBlackAndWhiteAndIsTagged, already exercise the argument lists end to end. They check codec names, color ranges, pix_fmt, the BT.709 tags, the 48000 Hz sample rate, the frame count and the faststart order. They should pass unchanged, and that confirms the reflow kept every argument they check. Running the formatter in check mode on these files should then report nothing.